Every file written through the atomic writer waits for fdatasync before it is renamed into place, including PDF exports in the shared temporary folder that the app can always regenerate. Those exports should skip the wait for the disk while staying all-or-nothing and never written through a link. User data must still be flushed.

Today commit() checks the device's first error, closes the QIODevice side, then calls fdatasync on m_fd through retrying() unconditionally and abandons on failure before closing the descriptor and going on. That flush is right for files holding the user's data, but an exported PDF in the temporary directory is a copy the app can make again, so waiting on the disk there only adds latency. I will give the constructor a durability choice stored in m_durability, defaulting to flushed so every existing caller keeps its behaviour. Only the fdatasync step depends on it; the fresh temporary name, the close and the rest of the commit path run the same for both modes.

ResumePDFGenerator::exportPDF has to pass the cached mode, with its comment updated. A test should pin down that a cached writer still produces the complete file at the target and replaces a link planted there rather than following it, and that the default still flushes.